The message telling the user that a conditions value is too large, or that the photon count is too high, is always produced in Japanese. Its field labels are also plain Japanese literals. Other dialogs are moving to translatable text, and a language can now be chosen in the settings. So these messages and labels need to follow the chosen language like the rest of the interface. Until they do, a user working in another language still gets Japanese warnings when a value cannot be written to the conditions file.

Today `oversized_value_message` keeps a static table of seven Japanese field labels. It writes the record the way the file would be written, parses lines one to seven back as floats, and for the first value that fails to parse, leaves text over, or is not finite, it builds " %1の値が大きすぎます " with the label filled in through QString::fromUtf8. After that it forms the photon count from values 5 and 6 in single precision. If that count is not at most common::kMaxRunHistories, it returns " 入射光子数が多すぎます ". None of this text reaches a translator.

This is a free function, not a QObject, so there is no tr() here. I will use QCoreApplication::translate with a fixed context, "ConditionsFile", for the two message templates. The label table is static and built before any translator is installed, so translating it in place would freeze whatever language was active at first use. Instead I mark each label with QT_TRANSLATE_NOOP under the same context. The table still holds the untranslated source strings, and lupdate now extracts them. At the point of use I pass labels[i] through QCoreApplication::translate, so the label is looked up in the language current at that moment. I add the QCoreApplication include.

The leading and trailing spaces in the messages stay part of the source strings, so the untranslated output matches today's exactly. Callers and tests that compare the Japanese text should keep passing while no translation is loaded. A test should pin that the Japanese output is unchanged for a bad field and for too many photons. If the project keeps translation catalogues, they probably need the new "ConditionsFile" entries added, and that still needs a look.